File error messages are built inconsistently across the front ends. Some layers put the path into the text of an error, others prepend it again or leave it out. The result is doubled or missing file names. Every error about a file should keep its path apart from its message, and each front end should join them exactly once into "path: message".

Today only IoError carries a separate `path` field. PathMessage's error overload and ErrorText's cast accept only IoError. HistoryError's message already names its file, and callers like Naming bake "path: message" into the text through PathMessage(path, e.what()). Elsewhere the UI code and the CLI glue "file: what()" together by hand for invalid_argument and other exceptions. Each of these does it its own way, so the same path can appear twice or not at all. I want a common base under AppError with a `path` member and a message-only what(), with IoError deriving from it. The IoError constructors then forward to that base, and PathMessage takes the base type. This is better than adding more IoError overloads, because HistoryError and ad-hoc errors (like an invalid_argument given a file name) can share one shape.

The rest has to follow. ErrorText's dynamic_cast targets the base. Naming copies the error and sets `path` rather than rewriting the text, which keeps code and sysErrno. The UI and CLI sites build a base error and hand it to a single formatter. HistoryError probably needs to move onto the base and stop embedding its path; that needs a look. Tests should pin down four things: what() never contains the path, PathMessage gives "message" when the path is empty, it gives "path: message" otherwise, and a named refusal shows its path only once.